The scenery loader reports each file's outcome as a plain int. Nothing stops a caller from dropping that result, or from mixing it up with other integers. Running out of memory must never go unnoticed while a run merges files. The outcome should be a distinct type, and the compiler should warn whenever a result is ignored.

Right now the loader's result is an int, with two constants for ok and out of memory. BglLoader, LoadBglBytes, LoadBgl and MergeLoadedFile all return it, and LoadedFile::result stores it. Any int would compare with those constants, so a caller that forgets to check gets no warning. Out of memory is the only result that ends a run, so losing it would let a run carry on with part of its database missing. I'm choosing an enum class with Ok and OutOfMemory, not just an attribute on int, because it also blocks implicit conversions. I'll keep the values 0 and 1 in case anything depends on them. I'm also adding [[nodiscard]] to these functions and to ParallelLoader::Next, since dropping its pointer would lose a loaded file.

Every comparison and return has to move to the new names: the merge, the loading functions and the tests that assert Ok. The header comment should now say that skipped, unrecognised or unreadable files still read Ok. Callers that currently ignore the result will start to warn, so each one needs a look. The tests mostly have to keep compiling and keep passing. Merging in order should still give the same digest as reading in order.